A recording should cut into tracks that join back into exactly what was heard. Today a change of sample rate keeps one track and reopens the encoder inside it. At a serial change the encoder's last few hundredths of a second end up in the next track. Nothing checks that the tracks play from their first frame, report an honest length, or join with no overlap and no gap. A late "now playing" report can also put the cut in the wrong place. If tagging fails because the disk is full, the audio must be kept untagged, with a reason given.

Today the session keeps a single track when the input sample rate changes. It flushes the encoder, reopens the stream at the new rate and goes on writing into the same file. The test for this says so: one closed track of about 3 seconds, with the mono 8-bit part still at its own pitch. A serial change starts a new track but does not flush first. The comment in the track-creation test says the encoder's tail belongs to the next track, and its tolerance of 0.06 s hides that spill. So a track does not end whole, and an MP3 whose stream changes rate partway through is a poor file for players and for duration probes.

I want one track to mean one encoder stream at one input rate. Every track ends with its encoder flushed into its own file. A rate change therefore begins a track, while a change of channels or bits alone keeps it. I will rewrite the rate-change test to feed 44.1 kHz, 48 kHz, 44.1 kHz again and then mono 8-bit at 44.1 kHz. That should give three tracks of 1, 1 and 2 seconds. Each must sound for its recorded dSeconds within 0.03, and the last must carry both the 500 Hz tone and the 1000 Hz mono part at the right speed. The serial-change tolerance tightens to 0.03 because the flush now lands in the right file. In the encoder-error test the failure now happens when the stream for a new track is opened, not on a reopen, so its message changes to match. That test also sets IsAutoNoSave to 0, probably so the 1-second track is not thrown away as short and the assertion stays about the error path.

The central new test joins the tracks back together. It builds a stream of seeded noise split four ways: by a new serial, by a long silence and by a player report sent through OnTrackChange. It keeps a copy of the bytes it feeds in. Noise is what MP3 keeps worst, so a normalised correlation of each track's first 2048 frames against the recorded first channel finds its true offset; any other offset would match near 0.

For each track the test checks several things. ffmpeg decodes it with no complaints from the first frame. It has an Info frame. Its frame count matches dSeconds times 44100 to within a millisecond, and mpg123 agrees on that count. ffprobe's length is whole 1152-sample frames, at least the decoded length and less than two frames longer. Between tracks there is no overlap beyond a millisecond, and every gap frame must be zero, so only silence that a split dropped may go missing. The last track must end at the last recorded frame.

A second test covers a player that announces a title when it is heard, through 2 s of latency. The report plus the latency lands late. The split should fall within 100 ms of where the tone changes from 440 to 1320 Hz, the two durations should sum to exactly 10 s, and the details should keep the titles in order.

Last, a full disk during tagging. I will use RLIMIT_FSIZE with SIGXFSZ ignored, and restore both before any assertion, so the tracks fit but copies tagged with a 300 KB cover do not. There should be no session error. Both tracks are kept, and each note says "not tagged" and "kept untagged". Each file is a valid, whole MP3. Tagging runs off the capture thread, and no tagged or hidden copy is left in the output folder. The tagger and the end-to-end helpers probably need matching work, such as the note output and the latency argument to OnTrackChange.